The generation API carries a wrapper, generatePlanVariant, that is just drawPlanVariant with nothing drawn before, unwrapped to the bare variant. It duplicates the real entry point and invites callers to skip repeat-avoidance. It should go, leaving one way to draw a plan variant, with no change in behaviour.

Right now the header declares generatePlanVariant next to drawPlanVariant. Its definition calls drawPlanVariant with an empty DrawnProgressions, returns nullopt if nothing is drawn, and otherwise moves out `drawn->variant`. So it adds nothing except dropping the PlanVariant wrapper. I am removing both the declaration and the definition instead of keeping a thin alias. Any caller can pass `{}` for earlier and read `.variant` itself, which keeps it clear that "earlier" is part of the contract. I still need to search the project for remaining callers and tests of generatePlanVariant and move them to drawPlanVariant. Otherwise the build breaks.

In the same pass I am pulling the repeated "same variant or equal barsTokens" comparison in the progression-drawing code into one sameChords helper. It is used in contains, repeats and the fresh-candidate filter. This should change no behaviour: pointer identity or equal tokens count as the same chords. One test should check that drawPlanVariant with empty earlier gives the variant the removed wrapper gave. Another should check that two distinct variants with identical barsTokens still count as repeats.